Member names longer than 64 bytes currently fall off the fast path when a JSON document is written back out. They go through the slower escaping route even when they need no escaping at all. A plain name of any length should be written directly, so long-keyed documents serialize as quickly as short-keyed ones.

Right now AppendPlainName gives up on any name over kShort (64) bytes, even if Next<S> finds nothing to stop at. The reason is that it builds `"name":` in a stack buffer of kShort + 3 and appends that. The cap exists only because of the fixed buffer, not because long names are harder. Widening the buffer would just move the limit. Instead I'll grow the output string by name.size() + 3 and write the quote, the name bytes, the closing quote and the colon straight into it. That removes the copy through the buffer as well. The only remaining test is whether Next<S>(name, 0) reaches the end of the name.

The empty name still writes `"":`. When the function returns false, nothing is appended, so the caller's fallback is unchanged. Nearby work on member forms and a Document::writeName probably calls this. Whether those callers assumed the 64-byte limit needs a check. A test should round-trip a plain name well past 64 bytes and one that needs escaping, and confirm the output bytes are identical.